When the attendance archive is sound enough to open but a worker's month in it is damaged, the attendance window still shows. The error box appears, and then the window stays open on a grid holding whatever rows were read before the failure. This happens at opening and when a later worker is picked. The user could take that partial grid for the month. The window should not open, or should close, when the month cannot be read, and the file must stay untouched.

Today caricaDipendente returns void. It opens the archive 09 connection, reads the picked worker's month and its fingerprint in one read transaction, and rolls that transaction back. If the load failed it shows MostraErrore, but it still goes on to set caricato_ and salvato_. Form_Load ignores the outcome and returns true. Form_Requery likewise just calls it under the hourglass. So a failed read leaves the grid with part of a month and a baseline that matches it. Nothing then looks modified, and a later save could write that fragment back.

I'll make caricaDipendente return bool, marked nodiscard in the header. It returns false when the connection won't open or the load fails, and it does so before caricato_ and salvato_ are touched, once the error box has been shown. Form_Load returns false in the single-worker case, so the window never opens. Form_Requery calls lascia() so the window goes away. It doesn't try to reload or restore the previous worker, because the grid already holds the half-read rows. I keep the rollback ahead of the box so no lock is held while it is up. The test should cover two cases. In the first, the table's page is damaged, and the opening yields no window and one box with the damage text. In the second, ROSSI's page is damaged, and picking him after editing worker 1 and answering No gives the save question and then the damage box. Both cases end with no open window, no subwindow, zero open data windows, the toolbar enabled, and the archive bytes unchanged.